The accuracy check trusts whatever sits at positions.csv. If that path is a FIFO, the run waits for a writer that never comes. If it is a device such as /dev/zero or a huge file, the run reads without limit. Very long lines, fields or headers are echoed back whole in the error output. Each of these cases should give one short message line on stderr and exit status 1, straight away. Anyone pointing the tool at the wrong folder should get a readable refusal, not a hang, a memory blow-up or a screen full of bytes.

Today the table reader opens positions.csv with an std::ifstream and reads it line by line. Opening a FIFO with an ifstream blocks until some writer appears. A symlink to /dev/zero gives an endless stream with no newline, so a single getline keeps growing. Nothing caps the whole file either. When a line is malformed, the message quotes the header or the offending field as it stands, so a huge field goes straight into the error. The reader is moving to the bounded regular-file reader, capped at kTableBytes, with lines split in place. What I write here is the test that pins the behaviour seen from outside.

One table-driven test fits better than eight separate tests, because every case has the same shape. I remove positions.csv, build the hostile file, rewrite riseset.csv, run runAccuracy on the folder, and check three things. The status must be 1. stderr must contain the folder path plus the expected message. It must be exactly one line, so the only '\n' is the last character, and it must be shorter than dir.size() + 200. Each case builds its file with a std::function<bool()>, and I assert that it succeeded. That way a setup failure is not mistaken for a reader bug, which means writeFile has to return whether the flush worked.

The cases are chosen to be cheap and exact. The FIFO comes from mkfifo, and the device from a symlink to /dev/zero; both must say "cannot be read: it is not a regular file". That also shows the link is followed to its target. For the oversized file I write an empty file and truncate it to kTableBytes + 1. That makes a sparse file with no 128 MiB of real writing, and the message must read "larger than 128 MiB". For line length I test both sides of the bound. After the header, kTableLineBytes + 1 commas plus a newline must give "positions.csv:2: the line is longer than 1024 bytes". Exactly kTableLineBytes commas with no trailing newline must still be parsed, and be reported as "1025 fields, expected 10". That second case checks that the limit is not off by one and that a last line without a newline counts. I also keep a plain eleven-field row, since the new split counts every field but stores only some.

Quoting long text is the subtle part. I build a string of 59 'x', then the two-byte é lying across byte 60, then 300 'y'. In both the header and the zenith field, the quote must end after the 59 x and an ellipsis. So the cut has to step back to a UTF-8 boundary, never emit half a character, and never echo the whole field.

Sys/stat.h is needed for mkfifo, and functional for the case table. The test relies on kPositionsHeader, kTableBytes, kTableLineBytes and risesets already being available to the fixture. That probably needs a look in the shared header.